The munition, element and character writers each build their key=value lines with their own private copy of the same three small helpers: one for text, one for numbers, and one for True/False flags. They write section headers by hand as well. Three copies of one line format can drift apart without anyone noticing, and any fix to how a line is written has to be made three times. I want a single shared way to emit section headers and key=value lines that all three writers use. The files they produce must stay byte-for-byte the same as today, so existing content still reads back to the same records.

Today WriteMunition opens with a local std::vector<std::string> and three lambdas. `text` appends key '=' value. `number` calls std::to_string and hands the result to `text`. `flag` writes "True" or "False". Section headers are pushed directly as "[PROPERTIES]", "[PREVIEW PICTURE]" and "[Projectile" + i + "]". WriteElement and WriteCharacter begin with the same lambdas, copied word for word. Nothing is broken yet. The problem is that the line format lives in three places.

My plan is a small shared helper in the content module, a TContentLines, that owns the lines vector. It offers Section, Text, Number and Flag methods that reproduce exactly what the lambdas and the hand-written headers produce now. Each writer then replaces its lambdas with an `out` of that type and returns std::move(out.Lines). I considered keeping free lambdas and only sharing a format function. That would still leave each writer owning a vector and spelling out brackets for headers. A small object that collects the lines and knows both line kinds is the least a caller has to repeat. The call sites stay in the same order, so I can check each one against the current layout by eye.

A few details need care. The old lambdas took const char* keys, so the numbered shoot styles went through ("ShootStyle" + std::to_string(written++)).c_str(). The new methods should accept std::string keys, or something convertible from both a literal and a std::string, so that this call can pass the string directly. Section should take the bare name and add the brackets itself. Then "Projectile" + std::to_string(i) must come out as "[Projectile0]" and so on, just as before. The collision-word and launch-word table lookups give C strings, and those must still convert to the value parameter. Number must keep formatting std::int32_t the way std::to_string does, negative values included, because the reader parses them back. Flag must keep the exact spellings "True" and "False".

The conditional blocks in WriteMunition keep their conditions unchanged. TransX and TransY are written when Keyed is set or either value is nonzero. The Consistant rectangle is written only when it differs from the one the FullyConsistant pictures imply. Only the calls inside these blocks change. The character writer's `sound` lambda remains but now calls out.Text. The element writer keeps its optional groups the same way. Each file that uses the helper has to include the new ContentLines header.

Returning std::move(out.Lines) means Lines is a public member. That is acceptable for a plain collector, and it avoids copying the vector when the function returns.

For tests, the main thing to pin down is that written output is identical before and after the refactor. Round-tripping the demo content through read and write, and comparing the result byte for byte, covers munitions, elements and characters. Alongside this I want to add a damaged-file test for the munition editor. It should start from the bundled eclair.mnt and cover the common damage cases, a missing picture reference, and a non-numeric Width. It should check that ReadMunitionFile reports these problems instead of producing a quietly wrong record. This probably relies on the existing damaged-file test support that the other editors use, which I still need to look over.